The FontDialog test that tabs through the dialog and back to the face list ignores whether the dialog ever became the active window. When activation fails, the focus checks fail later with confusing errors, or pass by chance. The test should state plainly that it needs activation.

Right now the test calls activateWindow() and then QTest::qWaitForWindowActive(dialog), casting the result to void. If the window manager never activates the dialog, for example on a headless or offscreen platform, the wait times out and nothing reports it. The test then sets focus on form.faces and tabs around for up to 30 iterations, checking QApplication::focusWidget(). Focus behaviour without an active window is unreliable, so any failure surfaces far from where it started.

I'll replace the discarded wait with EXPECT_TRUE on a shared helper, testwait::UntilActive, taken from the common waits header. That way each test doesn't need its own hand-rolled wait-and-ignore pattern. I'm choosing EXPECT over ASSERT so the later checks still run and report, but the root cause is logged first. The include of tests/common/waits.h must be added. I still need to confirm the helper exists, or create it, with matching semantics. Other tests probably use the same void-cast pattern and could move over too.